The vhdlrun public header and the code around it use snake_case names, for example run_test_bench, describe_unit, out_dir and unit_dirs. The rest of the project's style wants camelCase. Rename these consistently, along with their callers in amsrun's main and the runtime test helpers, so the API reads uniformly. Behaviour must not change.

The header declares BenchOptions with the members out_dir and unit_dirs, plus two entry points, run_test_bench and describe_unit. Callers build on these names. amsrun's main fills options.out_dir from -o. It then puts the --units folders, followed by the folders from default_unit_dirs(), into unit_dirs. The runtime test helpers use snake_case too (add_comp, run_transient, run_amsrun, read_csv and others). The mixed style is the only problem. Nothing is broken functionally, so this is a pure rename: outDir, unitDirs, runTestBench, describeUnit, and the matching camelCase forms for the helpers and locals.

I keep the signatures, comments, default arguments and exit-status contract exactly as they are. That way the only risk is a missed reference. The definitions of runTestBench and describeUnit need a look, and so does every use of the option fields and test helpers. The C-style vhdl_node type stays as it is. The existing tests compiling and passing unchanged is the real check. No new test is needed beyond the build succeeding.